When OCR fails, the user only ever learns that it failed. The reader program exits with distinct codes for "no text found", "missing language data" and "unreadable picture", and it names the language or file on standard error. The app throws all of that away and reports every such case as "no output". The eBook screen even shows English reasons in a Korean interface. Failures should carry their actual cause and the affected language or file, and there should be one set of Korean messages that every screen can show. The reader's error output should also end up in the log.

Today `Start` spawns the reader with `platform::SpawnArgv` and opens a pidfd so the caller can wait on it. The reader's standard error goes nowhere we can read. In `Finish`, when the output file is missing or unusable, the output is removed and the status is always `TOCRReaderStatus::NoOutput`, whatever the exit code was. So a missing Korean traineddata, a corrupt JPEG and a blank page all look the same. The eBook form has its own `ReaderFailure` with English strings. The video form shows a fixed `kOCRFailedText`.

The reader already separates these cases: exit code 7 means nothing was read, 8 means a language is missing and 9 means a bad page. It writes a line beginning "Reader.exe: subject: " that names the language code or the file. I want `Finish` to map those three codes to new statuses, NothingRead, NoLanguage and BadPage, and fall back to NoOutput for any other code. It should also record the subject in a new `Subject` field on the result. The header needs the new enum values and that field.

To get at standard error I give the child a `memfd_create` file, with `MFD_CLOEXEC`, as its stderr. I pick that over a pipe because a pipe has a bounded buffer. While we only poll the pidfd and never drain the pipe, a chatty reader could block on a full pipe and look like a timeout. A memfd just grows, and I read it once, after the child has been reaped. `ReadErrors` seeks to the end and `pread`s at most the last 64 KiB, since the lines that matter come last. `FailureSubject` takes the last matching tagged line. `SpawnArgv` has to take this extra descriptor and set it as the child's stderr. I still need to check how it handles -1, for the case where `memfd_create` fails. The intent is that nothing is redirected then and we simply get no errors.

Some edge cases. If the spawn fails, I close the memfd at once so it does not leak. On timeout the child is killed with SIGKILL and reaped, and I still read what it wrote before it died. I read and close the memfd before `AChild = {}` resets the descriptors. Whenever the result is not Ok and stderr is non-empty, I log the trimmed text with `qWarning`, so crashes and timeouts leave a trace even though they keep their own statuses.

For the messages I move the wording into a shared `OCRReaderFailureText` next to the statuses, in Korean. For NoLanguage it shows a readable name ("한국어" for kor, "영어" for eng) plus the raw code. For BadPage it shows only the file name of the subject path, and NoOutput keeps the exit code. The eBook form drops its English `ReaderFailure` and uses this instead. The video form keeps an `FOCRFailure` string, cleared at the start of each run. It fills that string only for NoLanguage and otherwise falls back to the old generic text, so nothing changes for other failures there.

Tests should pin down several things. Each of exit codes 7, 8 and 9 with no output gives its status, and any other code still gives NoOutput. The last subject line wins and no subject line yields an empty subject. Large stderr output does not block the reader. The failure text names the language, with both the Korean name and the code, or just the file name. A fake reader script that writes to stderr and exits with a chosen code would cover all of this without the real engine.